The file dialog interface of the load and save commands still works through long lists of in/out arguments. Callers must hand over a file title, filter index, read-only flag and flags word that nobody uses, and the filter text they pass in comes back rewritten with NUL separators. A cancel also wipes the caller's file name. I want the dialogs to take a description of the dialog and simply give back the chosen full path, or nothing when the user cancels, so that callers and tests stay short and nothing they pass in gets changed.

Right now QtFileDialogs has two entry points, ShowOpenDialog and ShowSaveDialog. Each takes ten or twelve parameters, half of them by non-const reference. Both build a DialogRequest from those parameters. Both then overwrite the caller's filter_spec with ConvertFilterSpec, which turns "|" and ":" into NULs and adds two trailing NULs. After that they call the private Show. When the user picks a file, Show writes the full path, the file title (via QFileInfo), the flags used and a 1-based filter index back into the caller's variables, and the open variant also sets read_only. On cancel it clears both names and zeroes flags and filter_index. The returned bool is the only thing the load and save commands actually need, together with the path.

The NUL conversion is the main oddity. Nothing in this file reads the converted string: ConfigureFileDialog works from the request, which was built before the conversion. NameFiltersFromSpec already accepts "|", ":" and NUL as separators. So the conversion only mutates caller state for no purpose. The other outputs look equally unused. I'd like to confirm that in the main window's load and save commands before removing them, but the tests are the only place I know of that check file_title, flags and filter_index.

I'll replace both virtuals on FileDialogs with a single Choose(const DialogRequest&, QWidget*) that returns std::optional<std::string>: the chosen path, or nullopt on cancel. The alternative the code suggests is to keep the two methods and just trim their parameters. That would still leave each caller spelling out open-versus-save details positionally. Since DialogRequest already carries the save bit, title, filter, default extension and flags, passing it directly is simpler. It also makes the test double trivial: it only has to return a path or nothing.

To keep call sites readable, I'll add two small builders. OpenTrackRequest fills in the "Load Track..." title, kTrackFilter and kTrackExtension. It sets flags through OpenDialogFlags with file-must-exist and hide-read-only on and read-only off, which is what the old open call passed. SaveRequest sets save = true, takes the title, filter and extension, and asks OpenDialogFlags' counterpart SaveDialogFlags for an overwrite prompt. Both start from zero flags, so the caller no longer threads a flags word through. ConvertFilterSpec goes away from the header and the source, along with the QFileInfo include, because nothing computes a file title any more. The header comment on NameFiltersFromSpec should now say that parts may be separated by "|", ":" or NUL.

Edge cases are cancel and an accepted dialog that somehow has no selected file. Both already collapse into an empty chosen list, and both will return nullopt. The caller's own file_name is no longer touched on cancel, which is a behaviour change. The load and save commands in the main window, and any test fake of FileDialogs, must switch to Choose and must not rely on the old clearing. Those still need a look as I convert them.

For tests, I'll drop the ConvertFilterSpec test and instead feed NameFiltersFromSpec a literal NUL-separated track filter, expecting the same display text. The dialog fixture's Open and Save become one-line Choose calls. The chosen-file test should check the returned path against the selected track and assert that the open request puts the dialog in QFileDialog::ExistingFile mode, so that the must-exist flag is still honoured. The cancel test should check only that nothing comes back. The existing save test, covering the proposed name and added extension, should keep passing through SaveRequest unchanged.